When the parallel gather finishes, the calling thread notices that the last helper thread has ended only on its next polling tick, so every run can lose up to one pump interval. It should continue as soon as the last helper ends, and still keep the progress display updated while it waits.

Right now `SharedGather` counts live helpers in the atomic `helpersRunning`. After its own share of the work, the calling thread loops: while that count is not zero it calls `reporter.Pump()` and then sleeps for `kWaitPump`. Polling means it can sleep past the moment the last helper finishes, which is wasted time at the end of every gather. I'm adding a mutex and a condition variable to the struct. Each helper decrements the count while holding the mutex and then notifies, so the count can't drop in the window between the waiter checking the predicate and blocking, and the waiter can't miss the wakeup. The waiter uses `wait_for` with `kWaitPump` as the timeout, so progress still gets pumped at the same rate. It releases the lock around `Pump` so helpers are never blocked behind the display.

I'm keeping the count atomic because other code may still read it without the lock; that needs a check. There are two edge cases. If helpers end before the wait begins, the predicate is already true and the wait returns at once. If no helpers start at all, the count should be zero and the wait should return immediately, which is worth confirming against how `StartHelpers` sets the count. A test should pin down that the wait returns promptly after the last helper's notify rather than after a full pump interval, and that progress is still pumped during a long wait.